The check-mark options in the main window are scattered across several owners today. The window's settings keep cool mouse, cool toolbar, status bar, toolbar, board scaling, the 800×600 switch and start-at-launch. The painter keeps its drawing options, the music player keeps the music and sound options, and the game keeps its own. Building the menu state means copying each one out by hand, so the file, the menus and the parts that act on an option can drift apart. I want every toggleable option to live in one place that all of them read and change, with no change in behaviour.

Right now `commandState()` builds the menu state by pulling from four sources. It takes `m_game.options()`, then `invertSelection`, `showCurrentTile` and `onlyPossibleMoves` from `m_painter.options()`, then `playMusic`, `startMusic`, `playSounds` and `randomMusic` from `m_music.options()`. The rest comes from flat fields on `m_settings`: `coolMouse`, `coolToolbar`, `showStatus`, `showToolbar`, `scaleBoard`, `setRes800` and `startDirectly`. Each new option means another hand-written copy line, and nothing ties what the settings file holds to what the game and music objects actually use.

I plan to gather these into a single options value kept inside `OrbeniSettings`, reached as `m_settings.options`. `Game` and `SystemMusic` take a reference to it when they are built, and `commandState()` hands it over whole as `.options`. I prefer this to keeping per-component copies and syncing them when options are loaded or saved. That approach is the same duplication in another form, and a missed sync would leave a check mark out of step with behaviour. With one value behind a reference, a toggle made anywhere is seen everywhere. `BoardPainter` is still constructed from `m_game` alone, so it probably reaches the drawing options through the game. I still need to check that.

The catch is construction order. Members are initialised in declaration order, and `m_game` and `m_music` now bind to `m_settings.options` in their initialisers. So `m_settings` has to move above `m_game`, which is the first member that uses it. If it stays where it is, below `m_displaySwitched`, the references would point at an object that is not yet built. In this file the work is mechanical. `applyToolbarTexture`, `applyBoardCursor`, `Toolbar1Click`, `ShowTitleClick`, `CoolMouseClick`, `CoolToolbarClick` and `showEditorChrome` all switch from the flat fields to `m_settings.options.*`, and their logic stays as it is. Elsewhere, the code that reads and writes the settings file, the `CommandState` type, `Game`, `SystemMusic` and any handlers for the painter and music toggles all need to move to the shared value. Anything else that touched `m_settings.scaleBoard`, `setRes800` or `startDirectly` needs a look too.

A test should pin down that toggling an option through its click handler changes the value that `commandState()` reports. For example, `CoolMouseClick` should flip `coolMouse` in the returned options. Toggling a music or drawing option should be visible both to the component that uses it and in the menu state, with no separate copy lagging behind. A round trip through the settings file should restore every option unchanged. The toolbar and status toggles should still grow or shrink the window by `kBarHeight`.